The program's interface can be Polish or English, but two groups of messages ignore that choice. The port dialog's "no port in use" and "no port chosen" texts always appear in Polish. The messages shown when a web or e-mail link fails to open always appear in English. Both groups should follow the selected interface language.

While the string table is being edited, a few other texts also need attention. The English memory-cell "Measurement error" is too long for its cell. The English probe-calibration hint and the Polish "text too long" message read awkwardly. Messages are also missing for an IP address part outside 0–255 and for a panel auto-off time longer than the picker allows.

Today the string table ends with a block of "built in" entries starting at 9001. Each of these has identical Polish and English fields. Entries 9001 and 9002 hold the Polish-only port dialog texts. Entries 9010 to 9024 hold the English-only hyperlink heading, the thirteen reasons and the "Unknown Error (%d) occurred." fallback. `HyperlinkFailureReason(code)` looks the code up in `kHyperlinkFailureCodes`. It then returns `PolishText` of `IDS_BUILTIN_HYPERLINK_REASON_FIRST` plus the index, or `IDS_BUILTIN_HYPERLINK_UNKNOWN` when the code is not listed. Because every language resolves to the same text, the interface language has no effect at all.

One option is to keep the built-in entries and have the caller pick a translation. That would put a second table somewhere else. The cleaner fix is to turn these texts into ordinary translated entries. I'll place them in the "our own" 73xx range next to `IDS_PORT_PERMISSION_DENIED`: 7302 and 7303 for the port dialog, 7310 for the heading, 7311 to 7323 for the reasons and 7324 for the unknown case. The block has to stay contiguous and in the same order as `kHyperlinkFailureCodes`. That array has thirteen codes, so it maps exactly onto 7311..7323, and the index arithmetic keeps working unchanged. The table must also stay in ascending number order, so the new block goes after 7301 and before the remaining 9003 "???".

`HyperlinkFailureReason` gains a `UiLanguage` parameter and uses `TextOf`. `HyperlinkFailureMessage` also takes the language, for both the reason and the `IDS_HYPERLINK_FAILED` heading. Whatever calls that message builder, and the port dialog code that used the old `IDS_BUILTIN_NO_PORT_*` names, still need a look so they pass the current interface language. The old enum names go away, leaving only `IDS_BUILTIN_NO_VALUE`, so any leftover use should fail to compile rather than slip through.

There are a few edge cases. The Polish unknown-reason text must keep exactly one "%d", because `HyperlinkFailureMessage` substitutes the first "%d" it finds with the result code. The sharing-violation reason keeps its trailing blank in both languages. The `\n` line breaks in the reasons matter for the message box layout, so I'll keep comparable breaks in the Polish texts. The English texts stay word for word as they were, so English users see no difference.

The same table also gets some smaller fixes. 211's English becomes "Meas. error" so it fits the memory listing cell. 220's English becomes "Calibrate the probe (last calibration over 12 months ago).". 7103's Polish is reworded to "Tekst jest za długi. Największa liczba znaków: %d.", keeping its single "%d". Two new entries are added: 7107 for an IP address part out of 0..255, with a "%d" for the part number, and 7108 for an auto-off time beyond the picker's 20:55, with a "%s" for the panel's time. The dialogs that will show these probably need their own wiring elsewhere.

Tests should pin down several things. The count of built-in entries drops to one, the "???". Both port dialog texts should be checked in both languages. Every id from 7310 through 7324 should be non-empty and differ between Polish and English. `HyperlinkFailureReason` should give the old English texts for English, including the unknown fallback for codes 1 and 33, and "Nie znaleziono podanego pliku." for code 2 in Polish. The link-opening UI tests run in the Polish interface, so they now expect the Polish heading and reasons. The expected 220 English text is updated as well.